The history is read one record per line, but the fuzz test that compares the history scanner with the record-line reader still builds the reader by its default rules. Under those rules a record can run on across lines. The test should read as the history is read, so that any disagreement it finds is one the history can actually show.

This test file feeds the same bytes to HistoryScanner and to a RecordLineReader, reading through ShortReads at a given step. It expects both to find the same records, the same damaged count and the same cut-short state, whatever the scanner's block size. The reader is built here with only the field count and maxRecordBytes, so it takes the default record ending. The scanner now documents that it splits the way a reader does under RecordEnd::AtLineEnd: a record begins at a line start and ends at a line end outside quotes, and a line without its 17 fields counts as damaged. On inputs such as a short line or a blank line, the two sides would therefore disagree, and the fault lies with the test, not with either reader.

The fix is to pass recordline::RecordEnd::AtLineEnd to the constructor that now takes it. Loosening the scanner to match the default rules would be wrong, because the history is meant to be read one record per line. I also update the header comment to say that the reader is checked as the history is read. The generated inputs stay as they are; what matters is that short lines, blank lines, unclosed quotes and files that end inside a record all give the same counts on both sides.